TIpcServer creates and owns its own event loop, so tests and callers reach that loop by casting the result of GetEventLoop() to TEpollEventLoop. The wanted outcome is that the caller owns the loop, runs it and stops it, and passes it into the server. One loop could then be shared across components without any cast.

Today the server builds its own loop. The platform test asks GetEventLoop() for it and static_casts to TEpollEventLoop so it can call RunOnce with a timeout. That works only because the test knows which concrete type the server picked. The server header is changing: it will take a loop it does not own, and that loop must outlive the server. So this test has to build a TEpollEventLoop itself and pass it into the TIpcServer constructor. The loop also has to be declared before the server, so that it is destroyed after it. The cast goes away, and the secondReaches lambda keeps driving the same loop object.

Other tests move the same way. Run and Stop become loop.Run and loop.Stop. Constants that used to be reached through the TImpl classes are now read directly from TIpcServer and TIpcClient. What this test still needs to check has not changed: the two dispatchers on one server share a single connection, and instance 5's end (state 7) arrives before instance 6's start (3), in the order the daemon sent them.